Saving a round record is slow, and the slowdown grows with the number of score lines. Every single value is written to the INI file as its own operation, so one save touches the file dozens or hundreds of times. A save should write all of a hand's values to its section in one go. The saved contents and layout must stay exactly as they are today.

Right now SaveRoundRecord makes a classIniFile and calls WriteIniKey once for each value. That covers the name and picture index for each of the kColumns seats, a count plus one line per item for every list in score.State, and one colour per column. Each of those writes probably reads and rewrites the whole file, so the cost is roughly the number of keys times the file size. I want to collect the key/value pairs into a QList<QPair<QString, QString>> in the same order, then write them with a single batch call, WriteIniKeys, on Section(handNo). The other option is to keep one ini object alive and hope it caches. I don't trust that, because I'd have to check how classIniFile behaves, and a batch call makes the single write explicit.

WriteIniKeys still has to be added to classIniFile. It should load the file once, set every key in the section, and save once. It must overwrite existing keys the same way WriteIniKey does. An empty list can be a no-op. A test should save a record and check that LoadRoundRecord gets back the same names, picture indices, list lines and colours. It should also check that the file's keys match what the old per-key writes produced, including a list with zero items.